The terminal's text model keeps its text in a plain std::string. Trimming the front of a large screen shifts all remaining bytes, and growth reallocates and copies everything. Trims and appends should cost time proportional to what changed, never to the whole screen's text, so large screens stay responsive.

Today the text model holds m_text as a std::string and hands out a const std::string& from text(). When the screen passes its size bound, the front is erased, which moves every byte that stays. When an append outgrows capacity, the whole string is reallocated and copied. Both costs scale with the screen's size, not with the change, which is exactly what the file's opening comment promises not to do. I'll back the text with a ring-like TextBuffer that can drop bytes from the front without moving the rest, and can be reserved up front. text() then returns a std::string_view, since a reference to a std::string can no longer exist. I'll also add reserve() so the screen model can ask for room for a full screen plus one chunk whenever its size in KB is set.

Every caller that binds const std::string& to text() has to switch to string_view. That covers the screen model's cursor, word and line helpers, slice(), and the fuzz and unit test helpers. Tests that build QByteArray from the text need an explicit std::string. A test should drive random appends, trims and middle edits against a plain std::string. Some edits should insert bytes taken from the buffer itself. After each trim, the test should check that the remaining text did not move, apart from wrapping by one capacity. It should also check that reserving larger or shrinking back to 0 keeps the contents intact.